When the AUTO map database build cannot write its file, for example because the disk is full or the folder is read-only, the user is not told. The user should get a clear warning in Dutch or English naming the file and the reason, and should be told that the previous database is still in place.

The message file already holds the line sets for the critical stops, noMapFilesLines and noMapDatabaseLines, and picks Dutch when language is '0' and English otherwise. The build code in the map window can now get an error string back from writeMapDatabase. Nothing turns that error into lines the message box can show. I am adding a third function in the same style. It takes the language, the DOS path of the database and the reason, and gives a warning with the file on its own line and the reason in parentheses. It closes with a line saying the previous database is kept, followed by an empty line. The header comment states that promise, and the writer probably has to keep it true, so I need to check that a failed write leaves the old file untouched.

I am taking string_view parameters and copying them into std::string. That way the caller can pass the std::string path and the error text directly. A test should check both languages, that the file and the "(reason)" lines sit in their places, and that the trailing empty line matches the other messages.